The fuzz harness that checks move making, the horizon loop, perft and a short search no longer fits the engine. The root ply and the two history plies stop being plain globals and are now reached through accessor calls, probably so that each search thread can have its own board state. The harness still reads them as globals, so it no longer builds. It should compile again and keep checking exactly what it checks today: snapshot restoration, the horizon loop at the root, the perft count against the checked walk, and the move the search plays.

The harness reaches the board's fixed plies in three ways. `rootPly` is used as a pointer: it is dereferenced with `->`, passed to `generateMoves`, `makeMove`, `checkedWalk` and `playMove`, and indexed as `rootPly[1]` to read ply 1's `generatedCount`. `historyToMove` is indexed as an array of two `Ply` when `Snapshot` records and compares the side, pieces, king and double-push square. `historyMoved` is a pointer whose `bestValue` `compareHorizonAtRoot` sets before each pass and resets to `MinusInfinity` at the end. All three are written as objects, not calls.

These names are becoming functions. The search is growing helper threads, judging by the team, the thread index and the helper stop flag now in the search code, and it keeps its state in a per-search record. The board plies probably follow, with each thread reading its own through an accessor. The benchmarks and generator tests already call `rootPly()`, so this file is one more caller that has to follow.

The edit is mechanical. Each `rootPly` becomes `rootPly()`, each `historyToMove[i]` becomes `historyToMove()[i]`, and each `historyMoved->` becomes `historyMoved()->`. In `compareHorizonAtRoot` I could take the root pointer into a local once instead of calling the accessor about a dozen times. I am keeping the call at every use to match the tests and benchmarks, so a reader sees the same form everywhere. The cost is negligible in a fuzz target. Caching would also go stale if the accessor's target ever moved during a run, and nothing in this harness needs it to move.

Some details need care. `rootPly()[1].generatedCount` depends on the accessor returning a `Ply *` into a contiguous ply array, the same shape the old global had, and the benchmark's `rootPly()[1].listStart` relies on that too. `historyToMove()[i]` needs the accessor to return something indexable with two entries; I should check the declaration returns a pointer or array reference, not a single `Ply`. `playMove(rootPly(), search())` evaluates its arguments in an unspecified order. That is fine only if the harness's thread gets the same root from `rootPly()` before and after `search()`. I expect it does, since the harness runs on one thread, but I should confirm that `search()` does not swap which ply array the calling thread sees.

The behaviour under test must not change. `Snapshot::take` and `differs` should read the same two history plies as before. The two horizon passes, with parent values `MinusInfinity` and `0`, still compare `runHorizon`'s end, legal count and best value against the made-move loop. `historyMoved()->bestValue` is still reset to `MinusInfinity` at the end, so the later perft and search start from the same state. The fuzz entry point keeps its shape: load, take the snapshot, set `entryScore` to 0, walk two plies, compare the horizon loops, check the snapshot, run perft to depth 3 or 2 against `ThirdPlyLimit`, then search and play.

To verify, the harness must compile against the accessor declarations, which a build catches. It should then run over its existing corpus with no failures, since none of its checks changed. One of those checks is that `rootPly()[1].generatedCount` still equals the checked walk's two-ply count after perft, which confirms the indexed accessor reaches the same ply 1 as before. Running it once with the search active also checks that `playMove` gets a valid root, and that `requireConsistent` passes afterwards.